When a working folder is copied over from another machine, it can end up with `location.in` in two spellings, and each can name a different folder. The same can happen to powbound's owner list (`OWNER.LST` and `owner.lst`). Today the limits programs do not reliably say which copy they used, and the user gets no warning that there are two. Every limits program (hydbound, salbound, powbound and salbase) should work in the folder named by the newer `location.in`. At startup it should say once which two files it found. Powbound should name its owner-list pair in that same box, and take the owners from the newer list.

The startup path of each limits program reads `location.in` from the start folder to find its working prefix. When a case-sensitive folder holds both `location.in` and `LOCATION.IN`, which one is opened probably depends on the order the programs try the names, not on which copy is current. A stale copy from another machine can therefore silently send the editor to the wrong folder. Powbound's owner list has the same problem: `Label16` could show an owner from an old `owner.lst` instead of the current `OWNER.LST`. This is the same kind of situation the salbase execution, energy Open/Save and the unsaved-edits commands now handle by picking the newer spelling and naming the pair.

I want every entry point to resolve `location.in` the same way. That covers `limits::editor::TShapesForm` for `kHydbound` and `kSalbound`, `powbound::TShapesForm`, and `limits::TForm1`, which reads from the current folder. Each should pick the newer of the two spellings and show the case-twins warning at the end of startup, once. I would rather not give each form its own lookup, because they would drift apart. For powbound, the owner-list pair belongs in the same notice as the location pair rather than in a second box. One notice per command is the pattern the other changes follow, so the twins are gathered during startup and reported together.

The edge cases are these. The newer file may be the all-capitals one, and the older one may name a folder that really exists, so a wrong pick would still look valid. The owner list has its own pair inside the working folder, and the newer `OWNER.LST` ends in blank lines. The location file carries a trailing slash and CRLF, which gives the doubled `//` in the prefix. This should be checked against what the programs already produce for a single file.

The test writes both location spellings, ages the lowercase one, and adds an owner pair under `work`. It should check that each form's prefix is `work` plus `//` and that powbound's `Label16` reads `1->Amudarya`. It should also check that the last dialog is the twins notice listing exactly the expected pairs, with nothing else reported before it. The dialog calls are cleared between forms so that each form is checked on its own notice.